Printing to a CUPS queue from the suite only works for raw documents. Every job is sent as raw bytes, so a drawn page (a PDF produced by the suite) reaches the printer unfiltered. A CUPS queue also has no driver settings that the suite can ask for or change, even though the embedded spooler's printers have them. What is wanted: CUPS queues answer document-properties requests and accept new printer settings. Those settings should start from the queue's default paper and persist across opens. Drawn documents should be handed to the server to type and filter for the queue's printer, and raw documents should still pass through untouched.

Right now CupsPrinter::startDocPrinter always calls cupsStartDocument with CUPS_FORMAT_RAW, whatever DocInfo1 says. That suits maintenance data, which the printer reads itself. A PDF with a data type like "emf" also goes out raw, though, and the server never gets the chance to convert it. The class also has no documentProperties or setPrinterSettings overrides. The embedded printer is gaining both, with per-job devmode files, so the CUPS side has to match through the same PrinterHandle interface.

For the format, the smallest rule that works keys off doc.dataType. An empty type or "RAW" stays CUPS_FORMAT_RAW, and anything else becomes CUPS_FORMAT_AUTO, so the server types the document and runs its filters. I could map specific data types to MIME types, but the suite's non-raw output is PDF, and auto-typing already handles that without another table to keep up to date.

Settings are harder because CUPS keeps nothing of the DriverSettings shape. I'll store one file per queue under the machine's system directory from FilesPort, at spool/CUPS/QUEUE.devmode. It's read through the Files port so the test's temporary machine is the one used. On a read, settingsPath(false) never creates anything. If the file is missing or isDriverSettings rejects it, I build fresh settings with makeDriverSettings using the queue name and defaultPaper(), then pass everything to the shared answerDocumentProperties so the mode handling matches the embedded printer. defaultPaper asks the server for media-default and resolves it with pwgMediaForPWG. PWG dimensions are in hundredths of a millimetre, so dividing by ten gives the PaperSize units. A missing or zero-sized media falls back to paperA4.

Writing happens through setPrinterSettings. It creates each missing directory level down from the Windows folder (the parent of the system directory), then rejects anything that isn't driver settings, and writes atomically so a reader never sees half a file. The queue name becomes part of a path. CUPS names shouldn't contain "/", but I still refuse an empty name, ".", "..", or any name with a slash, and return -1 or false in those cases. That keeps the file inside the CUPS folder. Making folders only on a write means a fresh machine has no settings file until something actually changes it.

The test against a real raw queue should check several things. The size query followed by DM_OUT_BUFFER returns IDOK and valid settings containing a settings block. Raw.devmode must not exist after that first read. A settings block changed and set through setPrinterSettings should come back byte-for-byte from a newly opened handle, and the file should now exist. Last, a PDF started with data type "emf" and a devmode has to arrive at the raw queue unchanged, which shows the auto format still goes through a raw printer intact. The header comment and includes (DriverSettings.h, Files.h) need updating as well.